Loading a draws file in the draw history window replaces the whole stored history without asking. A player who has typed draws in by hand, or who loads a file covering only part of the range, loses draws silently, and there is no way back. Loading should first offer to add the file's draws to the history, keyed by date. On a date already held with a different result, the history's draw should be kept and the date reported. Replacing should happen only when the player confirms it, with the counts lost and gained shown. There should be an "Undo load" button that brings the previous history back.

Today `CargarFicheroSorteos` reads the file, and if the read succeeds it calls `GuardarSorteosPrograma` on the file's draws straight away. It then assigns them to `sorteos_` and redraws. The only follow-up message is the warning about rejected lines. Whatever the window held before, whether loaded earlier or added with "Add draw", is overwritten on disk and in memory. The cause is simply that there is no question and no merge step. Nothing of the old history is kept anywhere, so the loss is final.

When the history is non-empty, I want to merge by date. The `AnadirSorteo` helper already enforces one draw per date, so a `UnirSorteos` built on it counts three things: draws added, draws already equal, and dates with a different result, which are conflicts and are left unchanged. A Yes/No question shows those counts. No leads to a second question about replacing, which gives the old and new sizes and, through `SorteosSinFechaEn`, how many dates are lost and gained. Saying No twice leaves everything as it was. I keep the conflict rule simple, with the history winning, rather than adding a third choice per date. A warning lists the conflicting dates, so the player can fix them by hand.

The undo is a single step. Before writing the new program copy, the current history is saved to a sibling file (`GuardarSorteosAnteriores`). The new "Undo load" button, `cmdDeshacerCarga`, is enabled when that file exists and no check is running. This is in both `MostrarHistorico` and `Bloquear`. I considered keeping the old draws only in memory, but a file survives closing the window. The write is skipped when the merge changes nothing, so a reload of the same file does not wipe out the saved undo state. The undo itself asks a "BRING BACK THE n DRAWS" question, reads the saved file back, and then forgets it so the button turns off. That slot and `TextoConflictos` still need finishing. The range label has to give up two grid cells so the button fits.

There are edge cases. An empty history skips both questions and keeps the old behaviour. The rejected-lines warning must still appear after a merge, and in that case it comes after the question. Counts go through `FormatoCuenta`, so a test must build its expected text with that rather than with literal thousands separators.

In the test, the case with the existing 1,812 draws grows substantially. After the initial failed load, Undo must be disabled. I then add a draw by hand and load a file of another layout with one bad line, one new date and one date already held, answering Yes. The checks are: the exact question text with counts 1/1/0, then the line-3 warning, 1,814 draws, the hand draw still present, the disk copy equal to memory, and Undo enabled. Next, a one-line file that conflicts on 31/01/2025 must produce the exact conflicts warning and leave the count unchanged.

For the two-step answers I install a handler on `CajaMensaje` that returns scripted answers to Yes/No boxes. Answering No, No must leave both memory and disk at 1,814 and show the exact replace text. Answering No, Yes must leave 2 draws and the "2 draws, from 31/01/2025 to 04/02/2025" label. Undo with Yes must restore 1,814 including the hand draw, on disk too, and disable the button. At the end I reset the handler so later tests are unaffected.